The channel page accepts any number for the measuring ranges, the input adjustments and the β constant, anywhere between -1e300 and 1e300. The meter's display cannot show most of those values. A user can type something like 123456.7 with one decimal and it is stored as valid, even though the instrument can never display it. These fields should refuse or correct values the display cannot show, and the limit should follow the channel's decimals, as the meter does. Then what the page accepts matches what the meter can actually present.

Today `anyNumber` builds a fractional rule from -1e300 to 1e300, names it, and applies the channel's decimals. The range boxes, the reading-adjustment boxes and the β constant on the math tab all use it. In effect the only check is that the text parses as a number. The cause is that the bound never took the display into account. The display holds at most 99999 steps of the last decimal, in either sign, so the real limit shrinks by a factor of ten for each decimal.

I want one shared rule, `DisplayedNumber(decimals)`, in the shared header beside the channel limits, rather than a larger constant typed into this page. That way the row checker, which validates stored cells, can use the same rule; its default case currently returns no refusal at all for these rows. Locally I rename the helper to `displayedNumber`, and it only adds the caption. Decimals are clamped to 0..4 for the limit, and the applied decimals are capped at 4. With -1 decimals (the β constant, and the checker, which has no channel context) the limit falls back to the widest case, 99999, and the text is kept as typed.

There are edge cases to watch. A page whose channel reports more than four decimals is limited as if it had four. The β CHANNEL branch still uses the channel-count range and does not change. Tests should pin down that with one decimal 9999.9 is accepted and 10000 is refused or corrected to the limit, that 99999 is accepted with -1, and that the row checker now refuses an out-of-range stored constant.